In the PartialFile test that checks existing names are skipped and never opened, the loop verifying that the untouched partial files still read "keep me" has an unbraced for containing an unbraced if. It should be braced for readability and consistency with style.

The test ExistingNamesAreSkippedAndNeverOpened fills the directory with pre-existing ".tarvix-xmp-<c>.partial" files for every character in alphabet except the one the creator ends up picking. It then loops over alphabet and, for each c other than 'q', expects support::read_file to still return "keep me". Today that check is a bare for statement whose body is a bare if, which in turn holds a single EXPECT_EQ. That works, but nesting brace-less control statements around a gtest macro is hard to read. It also invites mistakes if another assertion is added later. The project's style probably requires braces anyway.

I'm only adding braces to both the for and the if, so behaviour is unchanged. The same files are checked and the 'q' exclusion is kept. The test's later check, where every name is taken and the failure names the folder, stays as it is. Nothing outside this loop needs to change.